Profile files written by Windows programs are 8-bit text. Today stray non-UTF-8 bytes are read as Latin-1, so bytes 0x80–0x9F, which are the euro sign, curly quotes and dashes, turn into control characters. Those bytes should be read as Windows-1252. On writing, every character the file's encoding cannot hold should still be kept, as a numeric reference.

EncodeXmlText currently takes a `largestDirect` code point. Any character above it becomes a numeric reference, and a byte that fails UTF-8 decoding is cast straight to its Latin-1 code point. That threshold fits Latin-1 and nothing else. Windows-1252 keeps € or “ directly but has no character for some positions in 0x80–0x9F, so the set it can hold is not a range and one cut-off cannot describe it. I am replacing the threshold with a `CharFilter direct` predicate from the Windows-1252 header. A character the filter refuses becomes a reference, and nullptr means every character is written directly, which covers UTF-8 files. An undecodable byte goes through Windows1252ToUtf8 and is then decoded, so the same mapping applies everywhere.

Every caller has to change from passing 0xFF or a large bound to passing either a filter or nullptr. That still needs a look across the project. The INI code moves to Windows-1252 the same way.

Tests should check three things. A declared iso-8859-1 attribute containing \x80 and \x96 must read back as € and –. A character outside Windows-1252 must be written as a reference. Stray bytes must still be decoded as Windows-1252.